If a game deletion is stopped partway (a kill, power cut or failing device) after the game's record has left the table but before its part files are removed, those files stay on the drive. Running the same deletion again should finish the job: remove the leftover parts, tell the user, and report the game deleted.

Deletion probably takes the record out of the table first and then removes the part files. That order is right. The fault-walking test elsewhere requires that, after any stop, every table record is either one from before with its own part files as they were, or the command's new record with all its part files complete and flushed. Reversing the order would leave a record pointing at missing parts. But a stop between the two steps leaves orphaned parts that nothing names. Today a second `deleteGame` on that name likely finds no record and returns `NotFound`, so the space is never recovered. The contract is that rerunning the same command finishes it. So when no record matches, deletion should look on the drive for part files that belong to that name and remove them. It should show a message saying they were left behind and return `DeleteResult::Deleted`. Tidying them up silently while listing would destroy files without the user asking.

The delicate edge is other games. Only files tied to that name may go. Another record's parts and `zt.cfg` must survive, and that includes the same disc ID stored under another name. The test sets up "Kept" and "Gone". It drops Gone's record by writing a table holding only Kept's record, then deletes "Gone". It checks that exactly Kept's part and `zt.cfg` remain and that one box containing "left behind" is shown. A further `deleteGame` call must then return `NotFound`, because nothing is left to finish.